Today the library holds exactly one map. Loading a new map throws away the old one, and every decode writes the process-wide variables, so it has to run on the drawing thread. A game that switches between levels, a menu backdrop or a minimap has to reload each one every time. It also cannot decode the next level in the background while the current one is still drawn.

I want to keep several maps loaded and switch between them cheaply. Each map should keep its animation state, textures and GPU copy. Decoding should be able to run on other threads. The failures that are currently silent, such as a GPU upload or draw refused for no reported reason, or a fixed-function draw without a fixed-function context, should report a reason.

The header says that everything runs on one thread and nothing is reentrant. The current map is a set of process-wide variables, and the loader fills them directly. A failed decode records its reason in tmapError, tmapErrorChunk and tmapErrorOffset, and then releases the map. A new load replaces the current map. So only one map exists at a time, and decoding cannot leave the drawing thread, because it writes those shared variables and tmapError.

The fix I would rather not do is to turn the whole API into functions that take a map pointer. That would break every caller, including those that read the variables directly, and the header invites them to. Instead, the variables stay as the installed copy of one map, and a map that is set aside lives in a handle. Switching maps then means moving a fixed set of pointers and numbers in and out: no copying of cells or pixels, no allocation and no GL call. The loader gets one decoder, tmapDecodeModel, that writes into a per-map structure. The existing entry points install the result, and the aside entry points keep it in a handle. Because a worker thread cannot use tmapError, an aside decode reports into a caller-owned TmapLoadError that mirrors code, chunk, offset and the errno.

The GL work has to wait, since a worker has no context. A map decoded with caller-chosen or generated textures keeps its RGBA pixels, and its textures are defined at the first tmapMakeCurrent of its handle, using tmapTextureFilter as it stands at that call. That first switch is therefore the only one that can fail: with no context, with an unknown filter, or when out of memory. It must leave everything unchanged when it fails. For the shader renderer, the caller decodes with TMAP_TEXTURES_NONE and uploads after the first switch, and from then on the GPU copy travels with the map. Settings that do not belong to any one map stay global: draw order, filter, tmapError and the proc-address hook.

There are several edge cases. A map loaded the old way, which has no handle, gets a handle allocated by tmapSetAside. That is the only allocation in this API outside decoding, so its failure has to keep the map current. tmapMakeCurrent on the map that is already current gets its own error code. The same goes for NULL or released handles. A map loaded without a handle that gets displaced by tmapMakeCurrent is released, just as a new load would release it. A load through tmapLoadFile must never free a map that has a handle; it sets that map aside first. tmapRelease frees a current map together with its handle. tmapReleaseMap deletes GL objects only when the context is current. A map that was never made current owns no GL objects, so it can be released on any thread.

I am also adding error codes for the cases that are silent today. tmapGpuUpload currently returns -1 with tmapError unchanged when there is no map or the wrong texture mode, so it gets NO_MAP and TEXTURE_MODE. A NULL view becomes INVALID_ARGUMENT. The fixed-function draws and tmapDrawView should refuse with NO_GL_CONTEXT in a core or ES context instead of issuing calls that fail. For a map loaded with TMAP_TEXTURES_NONE, the answer to that check comes from GL queries at the first draw and is cached with the map. tmapErrorString needs texts for all the new codes. The allocation-failure hook counters have to become thread_local so that concurrent decodes do not race on them.

Tests should cover several things. Set a map aside and make it current again, and check that every variable round-trips and that animation does not advance while the map is aside. Check that switching makes no GL calls. Check that an aside decode leaves the globals and tmapError untouched and fills TmapLoadError exactly as tmapLoadFile would, chunk and offset included. Run several decodes concurrently. Inject a failure at the first switch and check that nothing changes. Check that releasing a current handle and releasing a handle that is aside both clear what they should. Check that a handle survives a tmapLoadFile. Check that a switch after tmapGpuUpload draws without another upload.